The high-score table gets out of step with the score file. When a game ends, the score is ranked against the file as it stands at that moment, but the entry goes into whatever rows were read earlier. If the score does not make it, the rows on screen stay stale. The store can now report two extra outcomes of a save: the table was moved to the player's data folder, or a damaged file was kept beside the new one. The player is never told about either. The "score file damaged" warning should also come exactly once, whether or not the panel was ever opened.

Today the file is read inside panel() and again inside enter(). It builds the panel, loads the file, falls back to core::defaultTable() and warns about damage unless this is the user's first run. lowestScore() goes through rows(), which probably forces the panel into existence just to learn a number. enter() calls panel(), loads the file again, and computes the insert position against that fresh file. It then inserts into rows_, which may be the older copy. So the position and the table it lands in can come from different tables. When the score does not qualify, it returns without showing anything, and the panel keeps showing rows the file no longer holds.

I want reading to be its own step, done once. A load() guarded by loaded_ reads the store and sets rows_ on success. On failure it only records that a warning is due, unless it is the first run for the user. The explicit reset to defaults goes away, so I need to check that rows_ really starts as the default table. panel() calls load(), shows the rows and then warnIfUnread(). warnIfUnread() shows the damage message at most once and clears the flag.

lowestScore() can then load without building the panel. But it runs while a game's end is being handled, and a modal warning in the middle of that press is unwelcome. So I queue warnIfUnread() with Qt::QueuedConnection, and it fires after the press is done. If enter() runs first, it already calls warnIfUnread(), and the queued call finds the flag cleared and does nothing. That is why I use a flag rather than warning directly in load().

In enter(), I copy a successful reload into rows_ before ranking. The table ranked against is then the table inserted into and the table shown. A new show() helper refreshes the panel only if it exists, and I call it on both paths, including the one where the score does not qualify. The save now returns ScoreStore::Saved instead of a bool. I take path() before saving, because a save that moves the table to the data folder changes path(). Each message then names the old location:
- kScoreNotSaved when the save failed;
- kScoreMovedToDataFolder with the old path and movedTo;
- kDamagedScoreFileKept with keptAs and the path.

Callers that stored save()'s result in a bool, one store test among them, need the explicit bool conversion.

Tests should cover these cases:
- A score below the file's current lowest is not entered, and the panel then shows the file's rows, not the defaults.
- An unreadable file produces exactly one damage warning, whether the first touch is lowestScore() or opening the panel. When the first touch is lowestScore(), the warning arrives only after the event loop turns.
- The first run gives no warning.
- A save that moves or keeps a file produces the matching message with the pre-save path.